The column descriptions for our column lists (width kind, sort mode, value mode, footer mode, caption alignment) are plain integers. Everywhere they are built or checked, in the list window, the master list, and the layout and sorting tests, the reader sees `.WidthKind = 1`, `.SortMode = 2` or `.FooterMode = 3` and has to remember what each number means. A wrong or swapped number compiles without complaint. These settings should be named, typed values, so that code and tests say "weight", "toggle ascending" or "row count" and the compiler rejects stray integers. Behaviour must stay exactly as it is.

Today a `TQXColLiItem` carries several mode fields as bare ints. `WidthKind` takes 0 to 4, where the test comments and arithmetic show 1 as a weight share, 2 as a width counted in repeated `WidthChar`, 3 as a `WidthText` width and 4 as a weight that never shrinks below its text. `SortMode` runs from -2 to 4. `ValueMode` is 0, 1 or 2, `FooterMode` is 0 to 4, and `CaptionAlign` uses 2 for centred. The layout tests spell all of these as literals, and so do `TQXMainView::DefineColumns`, the helper window in the test support code, and the master list defaults. Nothing in the code ties the numbers to their meaning. The only documentation is a comment here and there, such as "weight 0 counts as 1".

I want scoped enums in place of these fields: `TQXWidthKind` (Pixels, Weight, Chars, Text, WeightAtLeastText), `TQXSortMode` (None, Ascending, Descending, ToggleAscending, ToggleDescending, Cycle, Alternate), `TQXValueMode` (None, Stored, Computed), `TQXFooterMode` (None, Count, IntegerSum, DecimalSum, MoneySum) and `TQXCellAlign` with Centre. I prefer enum class to named int constants because the type system then catches a sort mode passed where a width kind belongs. A constant would read better but still accept any int. The enumerator values have to keep the old numbers. Anything that stores or compares them numerically, and the negative sort modes in particular, must keep working. That needs a look where the layout and click-cycling code switch on them.

The defaults matter. A designated initializer that leaves out `WidthKind` must still mean pixels, and one that leaves out `SortMode` or `ValueMode` must still mean none. Each enum's zero therefore has to be its "nothing" value, and the member defaults in `TQXColLiItem` need to stay at zero-equivalents. `SortState`, `KeyType` and `CellImage` stay as ints. They are states or indices, not modes, and `SortState` is set from `Ascending ? 1 : 0`.

One edge case is an out-of-range sort mode. The caption-click test feeds 7 and expects no state change. I keep that case by casting `static_cast<TQXSortMode>(7)`, so the default branch of whatever handles the click stays covered. In `DefineColumns` the footer choice becomes a conditional between `Count` and `None` instead of `1 : 0`. The spacer and mark columns keep their values, only the spelling changes.

Every construction site has to move to the enums. That covers `DefineColumns`, `ColumnListWindow`, the `TextColumn` helper, whose `sortMode` parameter becomes `TQXSortMode` with a `ToggleAscending` default, and the `OnDefineColumns` callback in the master test. Equality assertions on columns now compare against enumerators. Enum classes have no stream operator, so gtest will print their bytes on a failure. That is acceptable, though a `PrintTo` could come later.

In the table-driven tests, `SCOPED_TRACE(c.footerMode)` and `SCOPED_TRACE(c.sortMode)` no longer get an int to print, so each case gains a `name` string and traces that instead. This also makes failures easier to read. The tests themselves should pin down that behaviour is unchanged. The free-width weight split, the digit column's minimum for its caption and sort mark, the text-minimum weighted columns, the footer totals for each footer mode, and the click-state sequences for each sort mode all keep their expected numbers. Only the way the inputs are spelled changes.